Two problems remain with where the speed search box goes. On the first speed search after the plugin loads, a box that lands on the last rows of the console buffer is not lifted one row, as it is on every later search. Also, very large or very negative panel rectangles can overflow the box-position arithmetic. The box should be placed the same way on every search, and any rectangle the host reports must still give a working search.

The existing test BoxOnTheLastTwoRowsOfTheBufferMovesUpOneRow covers the lift but hides a first-use gap. The lift probably depends on the console buffer height, read through console handles that are only fetched later in the search. On the process's first search those handles are not ready when the box is placed, so the buffer size is unknown and the box stays on the last rows. I want the handles, or at least the buffer size, fetched before placement rather than adding a special case for a missing size. The test sets PanelRect.bottom to 24, runs one search and expects the box's y to be 23. It only proves anything if it is the first search in its process, because CTest runs each test in a process of its own. I state that in a comment so nobody folds it into a shared run, where it would pass even if the bug came back.

For overflow, the box position is probably computed in plain int from the panel's corners, and differences of INT_MAX and INT_MIN overflow. Widening the intermediate math, then clamping to the int range, seems cleaner than rejecting odd rectangles, since the host decides what it reports. The test loops over mixed-extreme rectangles, types "ra", presses Esc, and expects CurrentItem to reach 3 each time. The search must keep working, and sanitizers should catch any overflow. This needs <limits>, and I move the far1_commands.h include into the sorted project group.